Tempo marks and other marks over the system are placed before the notes of the staves below them. A tempo mark can therefore land on a high note or a ledger line of the top staff instead of clearing it. Page layout also ignores these marks when it measures how much room the first staff needs above it, so nothing reserves space for them. Tempo marks should always sit clear of the top staff's notes, and pagination should leave room for them over the system. Both are visible problems on screen and in print.

Today `CCantrel::PositionEventsBetween` walks the tracks from 0 up to `GetMaxTrackNumber(TRACK_STAFF)`. For each track it fetches and positions the measures in the window, then walks that track's staff elements. When the track is 0 it uses the conductor track rather than a staff track. The walk starts at the first measure, stops at the first element after the window, and calls `PositionIfDirty` on each element inside it. It then positions any ties and slurs that began earlier but run into the window, using `m_pPrintReach` when a print job is running. Because track 0 comes first, the conductor's tempos, flow controls and words are positioned right after the conductor's measures and before any staff's notes. A mark that should keep clear of the notes under it has nothing settled to measure against yet.

The fix is to change the order. Every staff track still positions its measures and then its elements in the loop. For track 0 the loop positions the measures and then only records the first measure of the window. The conductor staff's elements are positioned once, after the loop, when all the notes in the window have their places. The element walk is identical for both cases, so I am moving it into a helper in the anonymous namespace, `PositionStaffElements`. It takes the conductor, the staff, the measure where the walk begins, the window bounds and the reach index. The loop calls it for real staves, and the code after the loop calls it for the conductor staff. This is better than running the loop a second time just for track 0, and better than special-casing the body with flags. The helper does nothing when the staff is null, which covers both a failed `dynamic_cast` and a missing track.

Edge cases: if track 0 has no measures in the window, `firstColumn` stays null. `FirstPlaceFrom` then receives a null measure, exactly as it did before when `measures` was empty. If `tracks` is 0, the loop only positions the conductor's measures and records `firstColumn`, and the conductor is still handled afterwards. Inside the window, elements with no time are still skipped. The reach index is still passed through, so a tie continuing at the top of a printed page is still positioned. Staff track 0 was never positioned as a staff, and that stays true.

I still need to check that the tempo display's positioning actually reads the note positions of the staff below. Moving it later only helps if it does. The order of the measures relative to each other does not change.

The other half is pagination. `CPagenate::MeasureStaffInk` gathers the ink above and below each staff to space the systems. For the first staff it needs to visit the conductor's tempo marks as well, so the ruler band over the system counts them and reserves room. Pause-type tempo displays, as judged by `DCctTempo::IsPause`, should be left out of that measure. That file also needs to include the tempo display header.

A test should set a tempo mark over a high note in the top staff and check that after positioning the mark sits above the note's ink. It should also cover the case where a note and a mark are both dirty in the same window. It should confirm that a tie running into a printed page is still positioned. On the pagination side, it should check that adding a non-pause tempo mark increases the ink measured above the first staff, and that a pause does not.